The pack, info and decode tools do not handle it well when a path given to them points at a directory or another non-file. A captions file or player given as a directory gets past the checks and only fails later, or fails with a vague message. Every file the tools read should be checked the same way and rejected with a clear error naming what the path was meant to be.

In RunPack today, the player is only checked with Exists, so a directory passed via --player gets through. ApplyCaptionsFile opens the path with ifstream, and for a directory that open may well succeed on POSIX, so the user probably gets empty or odd captions instead of an error. Pictures are the only inputs with an S_ISREG test, and its message says "not a regular file" without saying which role the path played. The info and decode commands have no such check at all. I want one shared helper in a tools header, NotARegularFile(path, role). It returns an optional message naming the role, and each command can return it through Fail, PrintError or fprintf as that command already does.

Using a helper, rather than copying the S_ISREG line into each place, keeps the wording the same everywhere. For pictures I keep the earlier stat call, because it still gives the "no such picture" message and the st_dev/st_ino values used to spot when the output is also an input. So the helper only replaces the mode test. For the player, Exists runs first, so a missing file still gets the "player not found" hint about --player. Tests should point each path (captions, player, picture, info input, decode input) at a directory and expect a failure whose message names the right role. They should also check that a real file still passes, and that a missing player or picture keeps its old message.